Choosing a Java runs its version probes in a way that a slow Java can hold up the launcher's event loop. This affects launching, the Forge installer, the seasonal build Java check and the detected-Java list. The UI should keep responding while Java answers. Tests need a way to fake a slow Java and to prove that the loop was not held.

The probes that ask a Java for its "-version" are moving onto a worker. Tests then need two things from this shared helper header. The first is a java that answers slowly on purpose. The second is a way to see whether the event loop stalled meanwhile. I add writeSlowJava, a shell script at `path`. It sleeps `seconds` when its first argument is -version, then prints an openjdk line for `major` and touches an optional `marker`, so a test can tell whether the probe has finished. Any other command line execs the real java found on PATH, so an installer or a game can still run through it.

For the stall check, a single elapsed-time measurement around the call would not show a blocked loop inside waitEnd or a signal wait. So LoopGapWatch runs a 10 ms QTimer and records the longest interval between its ticks. The tests only need an upper bound well under the probe's sleep. The 2500 ms bound against a 4 s probe leaves room for noise.